When the device end pool cannot start any worker thread, work posted to it with Post, such as a device's end, is handed back unrun and dropped. Nothing ever retries it. The device is then never deleted, its queued work never stops, and its port or session stays held. A device's end must never be lost this way. It should wait until a worker can be started and then run on that worker, never on the poster's thread. Devices that poll regularly should be able to give the pool another chance to start a worker, so a temporary thread shortage heals itself.

Today StartWorker increments workers_ and coming_, drops the lock while the thread starts, and on failure decrements the counts. If workers_ ends up at zero, it walks every entry in ready_, marks it not ready, splices all its items into *stranded, and clears ready_. The caller then destroys the stranded items without running them, so their owners see them dropped. That is right for a device's own queue, whose owner answers dropped requests. It is wrong for the one-off PooledItems that DeviceWorkPool::Post creates. A device End posts its whole teardown (StopThen, delete this, the ended callback) that way, so a failed start silently loses the end.

I'll add a flag to PooledItems, waits_for_worker, and set it only in Post. The stranding loop becomes an iterator loop: it skips flagged entries and leaves them in ready_ still marked ready, and it erases and strands the others as before. Two alternatives are worse. Running the one-off work on the caller's thread would break the promise that a device is never deleted on its caller. Stranding everything and having each device repost its end would spread retry logic across every device. Keeping the flag on the item means queues keep their drop semantics unchanged.

Work that waits needs something to trigger another start. Any later Post already goes through Staff. For quiet periods I'll add Core::RetryStart, which takes the lock and calls Staff with a local Items list declared before the lock, so anything stranded is destroyed after the lock is released. The public DeviceWorkPool::RetryStart forwards to it. The devices that post ends must call it from somewhere periodic. The MIB and XKD devices will call end_pool_.RetryStart() at the top of Poll, and both now take the pool as an injected reference instead of calling DeviceEndPool() directly. I'll check that Staff does nothing harmful when nothing is ready. If no retry ever succeeds, the work keeps waiting; I'll accept that, since dropping an end is worse.

The test should use a pool whose starter refuses. Post one-off work, call RetryStart while starts are still refused, and confirm the item is neither run nor dropped. Then allow starts, call RetryStart, and wait for the item to run. A second Post should run on the worker that now exists. Every run must happen on a thread other than the test thread.